In the debugger REPL, "run" or "step" followed by something that is not a valid frame count quietly does the wrong thing. "step abc" steps one frame, and "run abc" falls through as if it were an unknown command. A bad count should be refused with a clear message and nothing should run. A bare "run" should print its usage.

Right now `Repl::read` only returns for "run" when the parsed count `n` is present. So "run" with a malformed argument, and "run" with no argument, both skip that check and drop into whatever handles the remaining verbs. "step" treats a missing or unparseable `n` the same way and returns 1, so a typo like "step 1O" silently advances one frame. The cause is that the code never separates "no argument given" from "argument given but unparseable". I can tell the two apart by checking `args.count() > 1` together with `!n`.

I'll handle both verbs in one branch. If there is an argument that fails to parse, I log a refusal through `ostrel::info` naming the word and the 0 to 4294967295 range, then `continue` so nothing runs. The range is only a message string here, so I still need to check that the count parser actually accepts exactly that range. Otherwise the existing behaviour is kept. "step" with no count, or with a count of 0, still steps 1. "run n" returns n. A bare "run" now logs "usage: run <n>" and continues instead of falling through. Tests should cover "step abc" and "run abc" refusing without returning, "step" returning 1, "step 0" returning 1, and bare "run" printing its usage.